Picking a CD source in the CD drive dialog has no effect on the next start. The program only ever plays what --drive names, or, without it, the first CD drive found, else the demo disc. Whatever the dialog chooses should be remembered and played from the next start on, with --drive still winning for its run. If the remembered source has since disappeared, such as a moved or deleted image, the player must still start normally and say on stderr which source it could not open. A missing image must not silently replace the choice or keep the program from running.

Today the program-level test fixture's Start always launches the binary with "--drive" and the test disc path, and nothing reads a stored CD source at startup. The usage text says that without --drive the first CD drive found is used, else the bundled demo disc. The dialog can pick a device node or a disc image, but nothing keeps that pick across a start, so the choice is lost. The need is a stored setting, "CdSource", beside the existing registry-style values, plus one place that decides what the CD device plays at this start.

I am keeping that decision in the command-line layer as StartupDrive. It returns --drive when given, else GetCdSource(), else "". For "" the existing ChooseCdSource behaviour (first drive, then demo disc) stays in charge. An alternative would be to validate the stored source with CheckCdSource at startup and fall back to the first drive when it fails. I am not doing that. A stale source should behave exactly like a bad --drive: the device reports it unavailable and names why, for example "cannot open <path>: no such file or device". Silently playing something else would hide that the user's choice is broken. The usage text has to change to describe the new order.

Edge cases: a CdSource value of the wrong type should read as "" with one line on stderr, and an empty string means "no choice". The player must keep running after the failed open, so a second start still finds it through the existing single-instance guard and ends at once with exit code 0. The settings file is written in REGEDIT4 form under the same key as the other values, so the test can seed it by writing the raw file into the temporary config directory.

For the tests, Start takes an argument list that defaults to the old drive arguments, and a Run helper waits for the process to finish, checks exit code 0 and returns stdout. "--discid" gives a cheap fingerprint of which disc was opened. The first test writes a second test image with different track lengths and asserts that its disc id differs from the test disc's. It then stores the image as CdSource and checks that a bare "--discid" reports the stored image's id while "--drive" with the test disc still reports the test disc's.

The second test stores a path that does not exist and starts with no arguments. It polls stderr until the path appears or the process exits, and expects the exact line "sonmira: cannot open <path>: no such file or device". It then checks that a second start exits 0 while the first is still running, and finally ends the player with SIGTERM.